The value editor, both the dialog and vornctl write, lets values through that the configuration sheet would refuse. An enumeration out of range is quietly clamped and sent. A write straight after opening is possible before any variable is picked. Hexadecimal input is taken. A value the unit sent that has no exact text, such as a NaN or a double's last digits, is reparsed and changed, or even blocks switching variables. Offline, a bad value shows no message. I want every write checked against the variable's rules before anything goes on the line, with a refused value sending nothing and telling the user why.

Today the write path calls EnsureOpen first and only reads the controls once the connection is ONLINE. It then parses the edit field, and an enumeration outside its range is clamped in the member and sent anyway. Nothing compares the parsed value with the variable's rules, meaning the ranges and messages the configuration sheet uses. vornctl write calls only ParseValue, so it checks nothing more. The dialog finds out about a parse failure by copying the editor and parsing the text again. On write it does this only when the connection is ONLINE, so an offline write with bad text fails without a word.

Opening has a related fault. ShowMembers sets the buttons from entry 0's access even though neither list has a selection, so Write is live before the user has chosen anything. I plan to set both selections to -1 in Open. ShowMembers should then enable buttons only when m_nAddrSel is 0 or more, and otherwise fall back to an access value that leaves both buttons off.

The second cause is in ReadControls, which always parses m_strText. A float or double that came from the unit as NaN prints as text that ParseReal refuses, because it requires isfinite. A double shown with fewer digits than it holds comes back as a different number. Either way, picking another variable or pressing Write changes or blocks the value the unit sent. I will store the text the last display produced in m_strShown and skip parsing while the field still matches it, so the member stays exactly as it arrived. ParseReal also relies on strtod, which takes hexadecimal, and a tiny value can underflow to 0 for a float. I will replace it with ParseRealText, which accepts decimal only, allows up to the type's largest value, and refuses anything the type would hold as 0.

For the rules check I considered enforcing ranges inside ParseValue. I prefer a separate CheckMember based on VariableRuleMessage, plus CheckValue as ParseValue followed by CheckMember. The dialog's write, vornctl write and vornctl mtr set can then all share one check without mixing "not a number" with "not allowed". WriteToMeter will read the controls and run CheckMember before EnsureOpen, so a refused value never touches the line and the clamp goes away. A Refuse helper sets m_strError and raises m_bValueRefused. The dialog then reports only when ValueRefused() is true and drops its probe copy and its ONLINE condition, while offline and transfer failures stay silent as before.

Other places need updates too. In vornctl, SelectVariable should check FindByAddress itself before SelectAddress. A SelectAddress failure can then carry the editor's own message instead of always claiming that no variable starts at that address. Rule messages may run over several lines, so the CLI should pass them through OneLine. ReadOrWrite should call CheckValue before Prepare and Connect. The header comments on Open, ReadControls and WriteToMeter need the new behaviour spelled out, and the top note needs the number format.

Tests should cover the following. Right after Open, neither button is enabled and a write sends nothing. An out-of-range enumeration is refused, with ValueRefused() true and no traffic. "0x10", "inf" and "nan" are refused. 3.4028235e38 is accepted for a float, and a value that would round to 0 is refused. A NaN received from the unit survives a change of variable, and an unedited double is written back bit for bit. An offline write with a bad value still shows its message, while an offline write with a good value does not.